The test fixture that builds a canned 200 OK REGISTER reply does not follow the project's automatic formatting style. The same is true of the test helpers and request builders that sit alongside it. Bring this code into line with the formatter so a format check passes cleanly and style noise stays out of future changes. Behaviour must stay the same.

OkResponse puts the whole SIP reply together as one long concatenation. Adjacent string literals join at compile time, and the CallID parameter is inserted with `+`. The Call-ID line currently keeps `"Call-ID: " + CallID + "\r\n"` on a single line, but the formatter wants the operands of a binary `+` that sit between literal runs on a line of their own. That layout does not match what the tool produces, so a format check would flag the file. I am only reflowing the code, not rewriting it into a stream or a format call. Doing the latter would risk changing the exact bytes that the tests compare against.

The same reformatting probably needs to reach the sibling helpers: Reply, IncomingInvite and InDialogRequest, the RequestsTest expectations, and RegisterHead and RegisterCredentials. For the tests, the key point is that no string content changes. The existing exact-wire-order assertions should still pass, and a format check over the tree should come back clean.